The playback toolbar and the main toolbar draw no background, even though their forms set a background in the stylesheet, so they look transparent. Both bars should show their styled background. Queued signals that carry time_t values should also work.

A plain QWidget subclass ignores a stylesheet background rule unless it paints a styled background. CplaybackToolBar and CMainToolBar each call setupUi but never set Qt::WA_StyledBackground, so the form's rule never paints. Setting Qt::WA_StyledBackground right after setupUi in both constructors fixes this. I prefer it to overriding paintEvent to draw the style primitive by hand, because it needs no extra code and keeps the look in the form. In the same constructor I register time_t as a metatype. Queued connections that pass a time_t probably fail to deliver without it. I also drop the comment in ShowSpeedPopup. It says the geometry is in the parent's coordinates, but the code maps to global coordinates, so the comment misleads.

A screenshot test should check that each bar's background colour appears where a transparent bar would let other content show through. The pick test fixture should destroy the CPickMgr singleton before connecting. Otherwise sendPick events that earlier tests left unsent could show up as this test's and make it flaky.